In a slider's number box, Up and Down do nothing, though the slider itself steps its value with those keys. They should step the value here too, by ten with Shift, and stay within the slider's range. Then values can be nudged from the keyboard without retyping them.

FcSlider::Create sets the edit box up as a number field, signed when v1_ is below zero, and wires only the slider's notify. Arrow keys in the box get no special handling. I will give the edit an on_key handler. It ignores every key but Up and Down and returns false for those others, so typing and caret movement still work. It takes GetValue(), adds plus or minus one, or ten with Shift, clamps the result to v1_..v2_, and writes it with SetValueText. I go through SetValueText rather than setting the slider directly, so the new value flows through the same path as a typed number and the document and slider both update. Clamping matters because repeated Shift+Down has to stop at the lower bound.

The test should start at -40, press Up and then Shift+Down, and check that both the parameter and the box text read -49. Pressing Shift+Down seven more times should leave it pinned at -100. A separate check in the test confirms that an emptied box leaves the parameter unchanged.